Loading a configuration file hangs or runs away when the path is not an ordinary file of sensible size. A FIFO with no writer blocks the load forever, a device such as /dev/zero or a symlink to /dev/urandom is read without end, and a huge sparse file is pulled whole into memory. Such paths should be refused at once with an I/O error that names the path and says it is not a regular file or is larger than the allowed size. As with any other failed load, the configuration already in place must stay untouched.

The reader today opens the path with O_RDONLY | O_CLOEXEC, calls fstat only to reserve space when the file is regular, and then reads 64 KiB chunks until read returns zero. Opening a FIFO that has no writer blocks inside open, so the load never returns. /dev/zero and /dev/urandom never reach end of file, so the string grows until memory runs out. A sparse regular file of 3 GB passes fstat as regular, gets a 3 GB reserve, and is read in full even though it takes no disk space.

I will open with O_NONBLOCK and O_NOCTTY, so a FIFO opens without waiting. Then I check the opened descriptor with fstat, not the name: a symlink to a device resolves at open, and checking the descriptor means the file I check is the file I read. A directory still reports EISDIR. Anything else that is not regular fails with "<path>: not a regular file". A size above 64 MiB fails with "<path>: larger than 67108864 bytes". The size from fstat is only a hint, because the file can grow while it is read, so the read loop has to enforce the same cap as the buffer grows instead of trusting st_size.

The failed-load test gets four new cases: a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero directly, a symlink to /dev/urandom, and a file resized to 3 << 30 bytes. Each must give ErrorKind::Io with the expected text, and "kept" must still read "yes". The FIFO case can only pass if nothing ever waits on it. The comparison against the untouched copy switches to keys() and values() instead of entries(). That is probably because entries() is no longer directly comparable now that Config copies share storage, and the flattening test's sorted() helper changes for the same reason. I still need to confirm that both accessors exist on Config.